On the LED title bar, the SUBTITLE menu can be disabled for some processors, yet it still looks like every other menu: white text on the grey box. Users see a button that looks usable and does nothing. A disabled menu should appear greyed out, as it does in the other title bars.

Today kMenuStyle gives every menu button the gray2_box border image with white text. It has a checked state, which switches to blue_box, and a pressed state that shifts the padding, but nothing for the disabled state. So when SUBTITLE is turned off for a device, the button looks exactly like an enabled one. The smallest fix is a QPushButton:disabled rule that sets a grey text colour, #808080, and leaves the box image alone. That matches how the other title bars grey their menus. I'll add a comment saying why. I considered a separate stylesheet for just the SUBTITLE button, but it would split the shared style for no benefit. One edge case: a menu that is both checked and disabled. The disabled rule only sets the colour, so the blue box still shows for it.

The style is visual, so an end-to-end test can't easily check the colour. What it can check is the state underneath. Each processor family should record whether SUBTITLE is usable: the LED-G152 family keeps it enabled and the LED-305HPlus family has it disabled. The test then finds the button by its menu index, 5, and asserts that isEnabled() matches the family's setting.